The annex assistants of the 0863 return (the item screens and the fixed-asset movement screens) write their amounts straight into the stored boxes and movement tables when the user presses Aceptar. On a return opened as new they also write or reset its stored header. A user who leaves the return without saving it still finds the stored return changed. Aceptar in an assistant should change only the return's working data. The stored header, boxes and movements should change only when the return itself is saved. Databases made before this should keep working and keep every stored row.

Today the assistant screens treat the stored tables as their scratch space. In the item tests, Aceptar on FrmAnexo103 deletes and rewrites the DET rows for this return's box range. The test helpers detRows and iValor read DET to check that. The header test HeaderStepOnlyForAReturnOpenedAsNew pins down a further side effect. Aceptar on FrmAnexo105 opened as new (iAccion 0) for a RUC with no header creates a CAB row with cnumero "0", tip_doc_d "6", periodo "2003" and formulario "0863". For a return already saved it puts cnumero back to "0" and leaves estado alone. The movement screens write F863MOV_IME and F863MOVDA_IME the same way. So cancelling the return after using an assistant cannot undo anything, because the assistant has already committed.

The cause is that these screens have no table of their own to work in. The beneficiaries already follow the pattern I want. TMPF863NODOMIC sits beside F863NODOMIC, and the installer test for it checks that an older database gets the copy added while its stored rows are kept. I will give DET, F863MOV_IME, F863MOVDA_IME and F863PTCEA the same treatment with a TMP-prefixed copy that has the same columns and key. That takes the module table count in the installer test from 27 to 31. I will fold the old single-table installer test into one test that loops over all five pairs, drops each copy, reruns and checks that the stored rows are untouched. I prefer this to a transaction held open across the whole return, because the return form already loads its beneficiaries through working copies. One mechanism is easier to reason about than two.

The assistants then read and write the copies only. The header step goes away completely: the stored header and boxes belong to the return's save. The return form has to fill the copies before anything reads them. In Form_Load I move pCargaTemporales ahead of pCargaIdent, so the boxes that total their detail see the copies while the stored boxes load. It gets an empty RUC when iAccion is 0 and the trimmed first 11 characters of sRuc otherwise. For a non-historic return opened with iAccion 1 I reconcile the detail once the load ends. If a working table is missing, Form_Load shows a critical message naming it and does not open, instead of failing later halfway through an assistant.

Edge cases matter here. A RUC with no stored header must work, and so must one with a header, under both iAccion 0 and 1. Another return's rows in the copy must survive, as kOtroRuc's box 520 does today. A sent return shown read-only must write nothing to the copy either. A store that fails partway must leave the copy as it was and keep the screen open. Its trigger therefore has to fire on TMPDET now, or the test stops proving anything.

The item tests change their reads from DET to TMPDET. The Aceptar-range test takes a snapshot of DET before the screen opens and asserts DET is identical afterwards, in place of the old check that box 100 kept "100000". The header test becomes AceptarLeavesTheStoredHeaderAndBoxesAsTheyWere. For both RUCs and both actions it asserts that box 546 reads "1" in the working copy, and that CAB and DET match their earlier snapshots exactly. The fixed-asset tests move to the TMP movement tables. The CAB check there flips: after Aceptar the stored cnumero is no longer "0".

Still to look at: the return's save, which now has to copy these working tables into the stored ones, and any other reader of DET during editing that should read the copy instead.